In the AVX2 build, the curve lookup for four inputs at once gathers its neighbour points one double at a time. That costs the most in the interpolation modes that need four neighbours per input. The block curve stage is being reworked for speed, and this gather is one of its hot spots. It should be cheaper, while every output keeps exactly the same bits as the sample-by-sample path.

Right now lookupQuad builds y0..y3 from sixteen scalar reads, p[i0] through p[i3 + 3]. For the modes that use all four neighbours, the four points of each input sit next to each other in the padded table, starting at p + i. So one unaligned four-double load per input gives me a row [y0, y1, y2, y3] for that input. A 4×4 transpose turns the four rows into one vector per neighbour. The shared vector header is the right place for two small helpers. One is an unaligned quad load through __builtin_memcpy, which avoids alignment and aliasing trouble. The other is an in-place transpose built from two rounds of __builtin_shufflevector: interleave the even and odd lanes of a/b and c/d, then join their halves. That stays portable vector-extension code, not intrinsics, like the pair helpers already there.

The order of the lanes matters: after the transpose, a has to hold lane 0 of every row, b lane 1, and so on. The existing block-versus-scalar bit test should catch any mistake here. Linear and cosine modes only need y1 and y2, so they can keep the scalar gathers inside their own branch. Reading p + i0 through p + i0 + 3 relies on the padding, and I still need to check it holds at the table's top end.